The month calendar can only be drawn through a stateful object. It has to be bound to a shared surface and fed its colours and month one setter at a time. Drawing changes the surface's font and size and leaves its unit switched to points, which surprises every caller that set a different unit.

The calendar-drawing benchmark should measure the same work as before, but through a side-effect-free way of drawing one month. It should also use the lower-case surface accessors. The numbers matter because they track the cost of what the preview widget does on each paint.

Today the benchmark sets a proportional font on the `PictureSurface` and switches it to points. It sizes the font by the preview rule, the smaller of `ScaleWidth()/16` and `ScaleHeight()/9.5` rounded. It then builds a `MonthCalendar` from today's date, attaches the paper, gives it four kind colours and December 2026, and calls `Display()` once to warm the glyph caches. Each iteration calls `Display()` and touches `Image().constBits()` so the drawing is really finished. The font size gets onto the surface only as state the calendar then reads, and `Display()` leaves the unit at points. The pixel test had to assert that side effect. The other callers, the main window's preview and the wallpaper composition, fight the same state.

I am replacing the object with a free drawing routine that takes the surface, a corner in points, the first of the month, and a style. The style is built once from a font, the four colours and the surface palette; the palette provides the grey shadow. So the benchmark no longer puts the font on the paper. It keeps a local `QFont`, sets its point size from the same rule, and reports `font_pt` from that font. The old `Display()` cleared the previous drawing, as the pixel test's "erases the first drawing, not the picture" check shows. Drawing no longer does this itself, so the timed lambda calls `paper->clear()` before drawing to keep the measured work comparable. The warm-up and the `image()` read stay.

The surface accessors become lower-case here: `scaleWidth`, `scaleHeight`, `image`. This must match across the main window, the composition code and the tests. The pixel test should pin down that the unit the caller chose survives drawing, that the shadow resolves to GrayText from the palette, and that clear-then-draw leaves the background picture intact.